The benchmark reports a single CPU-per-idle-tick figure against the 0.2 ms goal. When that figure misses, it does not say where the time goes. I want the report to also break out how much of an idle tick is spent on the two route polls, the serial bootloader port search and the USB device scan. That would show which one to optimise first.

Right now main times kTicks idle ticks as a whole and prints the startup time, the resident memory and the per-tick CPU. Each line shows a ratio to its goal. What an idle tick does is probably dominated by polling the two routes: the samba bootloader port lookup and the USB open. The total alone cannot tell them apart. I'll time each poll separately with the same CpuMs bracketing and the same kTicks loop count, so the numbers are per-tick and comparable to perTick. FindBootloaderPort can be called directly. For USB, a scan is best modelled as CloseDevice followed by OpenDevice, so every iteration pays the full enumeration instead of reusing an already-open handle.

These loops run after perTick and rssMiB are captured, so they don't skew the existing measurements. I'll print them as an indented "of which" line under the tick figure. This needs m_samba and m_usb to be reachable from main, which still needs a look. A check should confirm the two figures roughly add up to at most perTick.